Two grenlo test files each carry identical private copies of the helpers that run the grenlo binary in a scratch directory, list a folder's entries in sorted order, and join words into a bracketed string. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition is wanted so both suites behave the same.

Each of these test files defines RunGrenlo, FolderEntries and Join in its anonymous namespace with the same bodies. RunGrenlo puts testsupport::BinPath("grenlo") at the front of the argument list, sets options.workDir to the scratch directory's path, and calls Run. FolderEntries collects filenames from a directory_iterator and sorts them, since iteration order is unspecified. Join wraps each word in square brackets. I move these into a shared header under tests/imagemaker, in a grenlotest namespace. Each file then includes that header and pulls the three names in with using-declarations, so the test bodies keep calling them unqualified. I prefer this to keeping file-local copies or putting grenlo-specific helpers into the general test_support, which is not about grenlo.

The header has to declare its functions inline, or as templates, so that linking two translation units that include it does not produce duplicate-symbol errors. Its bodies must match the current ones exactly, including the default RunOptions argument and the sorting, so that no expected output shifts. Both files probably still use fs, Run and RunOptions elsewhere, so I keep their existing aliases and includes and check that nothing goes unused. The existing tests pin the behaviour. If the usage-text and folder-listing assertions pass unchanged in both suites, the helpers behave as before.